The "restart as administrator" button relaunches the whole program as root through pkexec just to read a volume's MFT faster. That root copy needs the user's settings folder passed in the environment, and it has to hand the files it creates back to the user. The elevation is moving to reading just the volume with rights while the program keeps running as the user. Settings should then be read and written only as that user, with no root-specific handling. Settings files should also be read only when they are regular files, not through a link, FIFO or device.

Right now `settings_path` first honours `SETTINGS_DIR_ENV` (OMBREL_SETTINGS_DIR), and `settings_dir_assignment` builds that assignment so the elevated copy started by the Elevate request finds the user's folder. In `set_setting`, `elevated_invoker()` supplies a `FileOwner`. `hand_over` then fchowns each created folder, the lock file and the temporary settings file to that user, but only when the parent folder already belongs to them. `read_text` opens the file with an `ifstream`, which follows whatever is at the path and opens whatever kind of file is there.

The rest of the project is replacing the relaunch with a privileged opener. It opens only the block device and hands back a descriptor, which the scan reads as this user (`ReadVolumeWithRights`, `opened_volume`). After that no copy of the program runs as root for a user. The environment variable, `settings_dir_assignment`, `hand_over`, the owner parameters of `make_folders` and `open_lock`, and the `platform/elevation.h` include all serve a case that no longer arises. I would rather remove them than leave an ownership path nobody exercises. Keeping the variable would also let anything that sets it redirect where settings go, for no remaining purpose. The order of APPDATA, XDG_CONFIG_HOME, then HOME/.config stays as it is.

For reading, I want settings.ini, and the older tree/settings.ini fallback, used only when it is a regular file reached without following a link. A FIFO under that name would hold the window's start at the `ifstream` open until someone wrote to it. A link could pull another file's key=value lines into our settings, which the next `set_setting` then writes back into this folder. `platform/fd.h` already offers `open_regular_file` with `Links::Refuse`. I'd use that rather than hand-roll an lstat check that could race, though I still need to confirm it refuses non-regular files and opens without blocking. The read then becomes a plain `read` loop into a 4096-byte buffer. It retries on EINTR, returns nullopt on any other error, and stops at end of file. The UTF-8 check stays afterwards. A refused or failed read returns nullopt, so `read_settings` falls through to the older location as before.

On the write side, the temporary file is still unlinked and made fresh with `create_new_file`, which should not follow a link left under its name. The rename then replaces settings.ini itself. A link there is replaced rather than written through, so the comment should say that now instead of talking about keeping the temporary file's owner. `open_lock` keeps O_NOFOLLOW and its three attempts, and on success it just returns the descriptor. `make_folders` keeps its EEXIST tolerance for another copy creating a folder at the same time.

Other changes go with this. The header loses `SETTINGS_DIR_ENV`, `settings_dir_assignment`, and the PKEXEC_UID paragraph on `set_setting`. Its comments on `read_settings` and `set_setting` should describe the regular-file rule and the rename. The Elevate handler in `apply_view_actions` goes. `<fstream>`, `<sstream>` and `<system_error>` become unused here, though I should check nothing else in the file relies on them.

Tests should pin down these cases. A symlink named settings.ini pointing at a readable file yields no pairs from it, and the tree/settings.ini fallback is consulted instead. A FIFO at that path does not hang `read_settings`. `set_setting` with settings.ini as a symlink leaves the link's target untouched and leaves a regular file in its place. Setting OMBREL_SETTINGS_DIR no longer changes `settings_path`. Missing parent folders are still created, and invalid UTF-8 is still rejected.